The code that records which curves have a value, came low-first or are invalid builds the packed per-curve flag byte with its own private helper. Other code that reads and writes these flags needs the same layout. I want one shared, branch-free definition of how a two-curve bit mask maps to and from that byte, so the layout lives in a single place.

Right now the accumulator computes `hasValue`, `highFirst` and `invalid()` as two-bit masks, one bit per curve: bit 0 for humidity, bit 1 for T2. A local lambda, `perCurve`, then spreads them into `bucket.flags`. It keeps bit 0, shifts bit 1 up by `kFlagBitsPerCurve - 1` and multiplies by the flag. That only holds if it matches the `curve * kFlagBitsPerCurve` shift in `has`/`set`, and nothing ties the two together. I'll move the mapping onto `SummaryBucket` as a static constexpr `flagOfCurves`, with the inverse `curvesWith` beside it, and call it from here. I could have used `set()` per curve instead, but that needs a branch per curve in a hot SIMD path. A mask-and-multiply costs nothing and keeps that path branch-free. The new form casts the flag to unsigned and parenthesises the shift explicitly. The lambda depended on `<<` binding tighter than `|`.

The merge code elsewhere is probably the next user of these helpers, but it still needs a look. A test should check that, for all four masks and each of `HasValue`, `LowFirst` and `Invalid`, `flagOfCurves` sets the same bits as calling `set` per curve. It should also check that `curvesWith` recovers the mask, including when other flags share the byte.